Once the player leaves a conversation with a force-talk NPC, that NPC walks back up and starts the conversation again as soon as the party is given any order, even while the party is still standing next to her. In practice this closes off every way out of the talk except picking a reply, including simply walking away. The NPC should let the conversation be for as long as the party stays in her range, and should only come up to talk again after the party has been out of range.

Right now CAIForceTalk::IssueOrders returns early while HasPartyActedSinceTalk() is false. That flag clears with any order. So an order given to move away counts as "acted", and the NPC pushes a CMoveTalkOrder before the party has left her range. The real condition I want is spatial: a conversation that began while the party was in range is held off until the party leaves that range. To know a talk has begun, the game needs a count of conversations begun. I'll add GetTalksBegun() backed by m_talksBegun. It is incremented where PushEvent handles a CTalkEvent. Like the held orders, it is not saved.

In the AI, I'll keep the last count seen, with a kNotLooked sentinel so the first look doesn't count as a new talk. I'll also keep an m_lettingBe latch that stays set while near and clears once the party is out of range. While the latch is set, a pending ORDER_MOVE_TALK should be popped so she stops approaching. The test should check three things: she stays still after a talk, she stays still after an order while the party is still close, and she walks up again only after the party has stepped out of range and come back.